When a project has stations but none carries an observed value (for example a saved synthetic survey, or data that is all "*"), pressing invert falls through to the run. The run then reports the problem in an error box, at least in the objects style. This should instead be caught before the run, as a plain message in the same words the run uses, whatever the inversion style. It should sit alongside the other reasons the inversion refuses to start.

InversionCommand::MissingObservations already turns away a synthetic survey and an active field mode with no stations, each with a message. If the station list for project_.FieldMode is non-empty, though, it returns an empty string. A data set whose every Observed is NoValue therefore passes the check. The "nothing to fit" failure only surfaces later from the run, as an error rather than a message. I'll keep the ModeData result and walk it. As soon as one station has an observed value that IsNoValue rejects, the function returns empty. If none does, it returns the text from NothingLeftToFit(false). Reusing that function keeps the wording identical to the existing "No station is left to fit…" line rather than inventing a second phrasing.

The test for the objects style should widen to cover both Smoothness and Objects. It should expect exactly one message and no errors, no "Iteration" output, and no bodies shown. The object shape should stay untouched and the command should not be running. Because this changes when the inversion refuses to start, the seeded action-sequence test may need a look too.